This file does not match the project's clang-format style. Some lines run past the column limit, short signatures are wrapped although they would fit on one line, and one chained call is broken in an odd place. A formatter check would therefore report changes here and in several sibling files. I want the file to match exactly what the formatter produces, with no change in behaviour. Then format checks pass, and later diffs show only real edits, not re-wrapping noise.

The logic in `HeadlessRun` is fine; only its layout disagrees with the formatter. The constructor definition wraps `QObject* parent` onto a second line even though the whole signature fits within what looks like a 100-column limit. The `messages` assignment from `p.settings.load(...).messages()` runs past that limit. The `request.parity` expression breaks after `request.parity =` differently from how the formatter aligns a long argument followed by `.value_or(Parity::None)`. The neighbouring `request.flow` block is already in the formatter's shape, so I leave it alone. The same drift shows up in the header's constructor declaration, in `ScriptRun`'s constructor, in `runHeadless`, in `ScriptApi::expect` and in `SessionScriptTarget`. All of those get the same treatment.

I run clang-format with the project's existing configuration instead of re-wrapping by hand. That way the result is exactly what CI or an editor will produce, and hand-picked breaks would only drift again. The header's declaration and the `.cpp` definition of the constructor must both collapse to one line so they stay visually consistent. No tokens change in this file, so the build and behaviour are unaffected. The check that matters is that running the formatter over these files afterwards leaves them untouched, and that the project still compiles and its existing tests pass.